Several headless front ends and tests decide that an upgrade run is over by hand-writing the same check. They see that the run ended, that the upgrade thread is gone, and that no row still shows "正在升级". The tests also count rows in a given status with loops copied from place to place. The copies can drift apart and make the tests hard to read. What's wanted is for the upgrade flow to answer these questions itself, so every caller uses one definition of "the run is finished" and one way to count rows by status.

Today each caller rebuilds the same logic after pressing "升级" or cancelling. The CLI-style run function, FlowRig::upgradeAndWait, the cancel test and the resort test each serve the dispatcher until three things hold: runEnded() is true, upgradeThreadActive() is false, and a loop over list.RowCount() finds no row with DEVICE_STATUS_UPGRADING. Elsewhere, other loops look for the first UPGRADING row, or count UPGRADING rows against a round number in the shutdown tests. The cancel test checks that no row is left in DEVICE_STATUS_WAIT_UPGRADE, and the front end decides on exit code 2 when any row shows DEVICE_STATUS_UPGRADE_FAILED. All of these are variations on "how many rows have status X".

I'll give UpgradeFlow two const queries. One counts the rows in a given status. The other says the run is finished, combining runEnded_, the thread check and a zero UPGRADING count. That check has to stay exactly as it is. OnUpgradingEnd can fire while jobs are still in their last exchange, so runEnded alone is not enough. The header comment should say why, since the old inline comment that explained it goes away. A free helper in the test fixture would not reach the front end, while the flow already owns list_ and the thread state, so that is the natural home.

In this file, the cancel test's first wait becomes a count greater than zero. Its per-row EXPECT_NE loop becomes one EXPECT_EQ of zero rows in WAIT_UPGRADE, which reports one total rather than one failure per row, and that's fine. The final waits switch to runFinished. The resort test still sorts on the first sighting of an UPGRADING row, then waits for runFinished. The per-row tallying of back/ended codes afterward stays as it is. Behaviour must not change: the same tests should pass, and the front end's exit code must still be 2 exactly when an upgrade was requested and any row failed.